The exam window's messages and behaviour have a few rough edges. Multi-line prompts, such as the random-generation notice, the database error text and the next-database success notice, break lines with a carriage return, so they do not split into lines as intended. The success notice also shows the new file's path with forward slashes rather than the platform's own separators. Choosing a missing course while the room table is on view changes nothing visible, but the grid's caption is not reliably the room caption. An empty course selection yields an odd "登分册里没有“”" message. The window tests should pin all of this down.

Right now the generation result's random-order message joins its six sentences with u'\r', and the Database problem appends the error after a u'\r' as well. The next-database result does the same for its success text and its own Database error. A bare carriage return is not a reliable line break in a message box, so these texts can come out as one run-on line. The exam window tests simply mirror the current strings, checking startsWith("...\r...") on both the random notice and the database error. So once the separators turn into u'\n', those window tests have to follow.

The path in the next-database notice comes from QFileInfo(*path).absoluteFilePath(), and that always uses forward slashes. On Windows a user expects backslashes. I'll wrap it in QDir::toNativeSeparators in newDatabase(), which needs the QDir include there. The window test that checks the path is in the message has to build its expectation the same way, or it fails on Windows. The lower-level NextDatabase test passes its own target straight to message() and only needs the \r turned into \n.

In showMarkSheet, when the course SQL comes back empty, the code shows badCourseMessage and returns, leaving whatever view was there. If the rooms table is on view, I want the caption set back to RoomCaption so the grid keeps saying what it shows. I'll only touch it when view_.table is exam::RoomTable, because for other tables I'd rather not guess the right caption. The test clicks Command7 to show rooms, asks for 物理, and expects one box, the room caption, and viewState().table still "考场考号信息". It then goes back to 语文 so the rest of the test carries on from the mark sheet as before.

badCourseMessage with an empty or blank course reads badly, so for a trimmed-empty course it returns just "请在下拉列表中选择一门课程！". The existing loop over typed course names includes the empty case. Its expectation has to branch on typed.isEmpty(). On a related point, findStudent's numeric retry via studentNumberText should only run when the typed text is numeric, so non-numbers are matched only as typed.

A few test details come along with this. In the print-preview test, the kinds check becomes ASSERT_EQ, because it goes on to index boxes[1], and a mismatch would otherwise read out of range. The room tests swap .first()/.last() for .value(i) with explicit indexes, so an empty column fails cleanly instead of crashing. They also add a rowCount check on the 10000-student case. The random-order test now compares the whole six-line message rather than just counting split parts. The printing CLI summaries get a leading space, which probably reads better after whatever prefix they are joined to, though I should check where `done` is used.

The tests should pin down several things: the exact \n-joined texts, the native-separator path, the room caption and table staying put after a refused course, and the empty-course message. Other callers may split on '\r' or compare these messages too. I still need to search the project for them before settling this.